When an image carrying source metadata (EXIF, IPTC, XMP) is exported as JPEG 2000, the metadata needs to be written into the file. After the metadata goes in, the file must still hold its display resolution (DPI). Otherwise exported files lose their stated resolution and other applications show them at the wrong size.

Today the JPEG 2000 codec only decodes and encodes. Its `encode` writes the header, including the resolution, from `options.dpi` through `writeEncodedFile`. Metadata is now to be embedded after encoding with Exiv2, so the codec reports `MetadataWriting::AfterEncoding`. Exiv2 rebuilds the JP2 header box, and in doing so it drops the resolution box that `encode` wrote. I cannot stop Exiv2 from doing this. So after embedding, I override the new `finishAfterMetadata` hook. It reads the temporary file back with `readWholeFile`, bounded at 1 << 31 bytes, and parses it with `readJpeg2000Info`. If parsing fails, the file is reported as broken with the reason and the hook returns false. If `hasResolution` is already set, I leave the file alone. Otherwise I call `addDisplayResolution` with `resolutionToWrite(options.dpi)` and write the file again.

I handle this per codec rather than inside the metadata writer, because only JP2 needs the repair and the box layout belongs to this codec. ImageDestination probably calls the hook only when there was metadata to embed, and removes the temporary file when the hook returns false. A test should pin down that a JP2 exported with EXIF still reports the requested DPI, and that a file that already has a resolution box passes through unchanged.